The same simulator token numbers go by different names in different places. The attitude indicator's tests say kTokenSlip, kTokenPitch and kTokenBank. The gauge code they test uses its own upper-case names. Other tests and the command-line token list write the bare numbers or yet other spellings. Anyone reading a horizon test next to the gauge has to check by hand that "slip" and "slip ball" are both token 69. I want the horizon tests to call each token by the name the rest of the project now uses, with the behaviour under test unchanged.

The horizon test file declares its own token numbers in its anonymous namespace: kTokenSlip is 69, kTokenPitch is 78 and kTokenBank is 80. Every test in the file uses them. Each one sets one or more of the slip, pitch and bank tokens, ticks, and then checks the card offset, the index rotation, the slip needle angle or a rendered picture. One check, EXPECT_EQ(y->token, kTokenPitch), compares a number the gauge reports against the constant. That makes the name in the test part of what the test says about the gauge.

The problem is the naming. The horizon gauge code calls these tokens TOKEN_SLIP_BALL, TOKEN_PITCH and TOKEN_BANK, and that spelling is moving to one shared place, frame/simulator.h. The gauge's local copies and the k-prefixed list in the test helper header both go away. The compass tests, the flap tests, the panel fixture and the CLI's known_tokens table are all moving to that shared spelling. The horizon tests would then be the one spot still saying kTokenSlip for the slip ball. So I rename the three constants in this file to TOKEN_SLIP_BALL, TOKEN_PITCH and TOKEN_BANK and use those names at every call site.

I keep the numbers written out in this file instead of leaning only on the shared header. I have two reasons. First, the test then states the raw token numbers the horizon has to respond to, independent of whatever the header says. Second, the rename stays small: nothing else in the test's shape changes. The values stay 69, 78 and 80, so set_token receives exactly what it did before.

The thing I need to check is visibility. If the test helper header now includes frame/simulator.h, the shared TOKEN_* names may already be reachable here. If they sit at global scope, or come in through a using-directive, my local definitions could collide with them or make the names ambiguous. If the shared ones live inside the zephel namespace and this file only uses them qualified, there is no clash. I need to confirm which case applies before settling on local definitions. If they do clash, I drop the local ones and rely on the shared names. The kCard, kIndex, kSlipNeedle, kFaceBitmap, kWindowMask and kSize constants are element indices, bitmap numbers and a size, not simulator tokens, so they stay as they are.

Nothing else in the file should move. The pitch cases with inf, -inf and nan, the bank sweep up to 400 and down to -180, the slip cases that stop at 14 degrees, and the six-degrees-a-tick swing all keep their inputs and expectations. The HorizonPicture golden test sets pitch 10, bank 20 and slip 60, which are the same token values as before, so its golden image must not need regenerating. If it does, something other than a rename has slipped in.

There is no new behaviour to pin down. The existing tests have to compile against the reshuffled headers and pass unchanged. In particular, the EXPECT_EQ on y->token has to keep reporting 78, which shows the gauge still binds its card's y axis to the pitch token now that its own constant comes from the shared header. Running the compass and flap tests alongside this one will show whether the shared names reach every test file the same way.